When a database operation fails, for example because another program holds the file locked, the messages are worded differently from one place to another, and a click on the map while the base is locked says nothing clear. Users need a single Spanish message that names the cause, says what was not done, and says what is kept.

Right now each caller builds its own failure text. Saving a sheet gives "No se ha podido guardar la hoja 2: " followed by the lock reason and a separate sentence on a new line. Clicking a map sheet while another connection holds BEGIN EXCLUSIVE probably has no clear handling. Refusals such as ParcelaNoValida carry their own text. That spreads one judgement, how to phrase a failure and which icon to show, across many call sites. I'd rather declare one helper in Dialogos next to MsgBox, AvisarFallo. It takes a Fallo (only forward-declared here), a noHecho phrase and an optional queda phrase. It explains the Fallo in Spanish through ExplicarFallo and shows an OK-only box titled "Atención", with the exclamation icon for a refusal and the critical icon for a database failure.

The message shape the tests expect is the cause, then ": " and noHecho, then "; " and queda or a retry hint. The validate, empty and map-click paths all need to call the helper. ParcelaNoValida probably becomes a kind of Fallo, since its constructor is going away. Tests should pin the exact texts for the locked base in all three paths, including the default "vuelve a intentarlo" when queda is empty.